For a place whose clock sits on the other side of UTC from its longitude, the atlas's Use This Place hands over a bare zone size, and the warning says the reading can be off. Use This Place should pass the zone with its sign, as TZ Help does. It should also pass any short note about how the zone was filled, so these places read correctly.

Today usePlace copies zoneHours, zoneMinutes and dst from the PlaceClock into m_chosenPlace and then accepts. The zone boxes take a bare size whose direction follows the longitude's hemisphere. When a place's clock runs against its longitude, that direction comes out wrong, and zoneAgainstLongitudeNote can only say the reading "can be off". PlaceClock now has a zoneSigned flag for exactly this case, and a shortNote, for example when a non-hour summer time is folded into the whole offset. So when zoneSigned is set, I pass a sign under WebSearchKeys::zoneSign, taken from zoneSign(clock). I add a zoneNote entry only when shortNote is not empty. Unsigned zones then keep the hemisphere behaviour unchanged.

I rewrite the note to say that Use This Place writes the sign the way TZ Help does: -1 for one hour ahead of UTC, +1 for one behind. The receiving side, probably frmMain's web-search fill, has to read both keys; that still needs a look. A test should pin down the sign for an east-longitude zone behind UTC and for a west one ahead. It should also check that zero or agreeing zones get no sign key.